The station command accepts `--config`, but it only refuses it, saying that writing the firmware configuration at the station is not built yet and that `ostrel config import` should be used instead. On a production line this means a separate pass per board. The station should write the product's configuration file to every board it updates and read it back after the frame has restarted to take it. The board's record should say so. A board that refuses the write, or reads back differently, fails at config. A file with out-of-limit values is refused before any board is touched.

Today `StationCommand` turns away any non-empty `o.config` with a usage exit, so nothing reaches the engine. I want to load the file with `LoadFirmCfgFile`. Then I pull it through the config page's form checks (`FormFromConfig`, then `PullForm`). An out-of-limit field becomes a usage failure naming the file and the field's key, and it happens before `CheckImage`, the records or any board. The checked config goes into `BoardSteps` through a setter, and `writeConfig` in the settings records that one is present. I reuse the page's form validation so that the station and the interactive editor share one set of limits and don't drift apart.

In the engine, configuration fits after verify, so `AfterVerify` first runs `kWriteConfig` if `writeConfig` is set and the record has no config yet. Writing makes the frame restart through its boot loader's wait for an image. So I can't read back at once. A `kReadApp` poll that still sees the application has not restarted, and the old configuration is still running. I track `sawConfigRestart_`. Only after a non-app presence, followed by a clean app answer, do I run `kReadConfig`. A separate `configRestartTimeout`, defaulting to 15 s, covers the boot loader's wait. On the deadline the failure text depends on whether the restart was ever seen. The read-back mismatch travels in a new `detail` string on `StepOutcome`. A failed write is "not written", a mismatch is "read back", and a bad code is "no answer". Success sets `record_.config` to "written and read back" and goes back through `AfterVerify` to calibration and autotest.

The engine test should pin down that a `kReadApp` poll answering app before any restart keeps polling rather than reading back. The station test should cover a good value on two boards, each recorded as written and read back. It should cover a value the frame refuses, which fails board 3 at config with exit 1. It should also cover an out-of-limit XMang, which exits 2, names the key, and adds no record.